The rules for reading a menu item's commands are locked inside the code that builds an item command. One rule decides whether the part after the status is a single line, and what that line is without its line end. The other decides whether that line is a directory change the program carries out itself: home, a change of directory, or a bare drive change. Other parts of the program need the same answers, such as the code that runs a menu item. They should get them from one shared place and not keep their own copies, which could drift apart.

Today itemCommandOf does everything inline. It takes model.executionPart(n), reads the status from its first character and keeps the rest as the command text. It then looks for a first line end with findLineEnd using model.lineEnd. The text counts as a single line when there is no first line end, or when no second one follows it. The line itself is either the whole text or the text cut at the first line end. isItemDirectoryCommand sits in the anonymous namespace. So nothing outside this file can ask whether an item's line is a directory change the program handles on its own directory. The runner probably needs exactly that question answered.

I'd rather not copy either rule into the runner. The next change to one copy would silently split what the menu builds from what it runs. Having the runner call itemCommandOf would also be a poor fit, since that needs PathRules and builds script bodies it may not want. The split into lines depends only on the model's execution part and its line end. So I'll move it next to MenuModel as a small function. It returns the command text plus an optional only line, which is empty when the part holds more than one line. itemCommandOf then branches on that optional. The Script case keeps using the full text, and the single-line case uses the stored line. I'll move isItemDirectoryCommand out of the anonymous namespace and declare it in the header, with a comment that a drive change followed by more text is a program to start. On the runner side, a helper can then turn a command line into an optional directory path, empty for home and drive changes.

The result must be identical to today's inline logic, including the case with no line end at all and a line that ends in one line end. Tests should check that the new line function splits the text the same way as the old inline code. They should also check that isItemDirectoryCommand accepts a bare drive change but not one that has a path after it.